The step-by-step arithmetic decoder and other slow reference forms (byte-wise CRC, bit-level file reads, the standalone block transform) live in the production archive library although only tests use them. They belong with the test support code. Meanwhile, the fast block decoder is checked against the step-by-step decoder only on small blocks. It should also be proven identical on large blocks, up to the largest size the buffers allow.

The fast decoder test already compares the fast decoder's output with the step-by-step reference on many valid streams. Those blocks are short, though, so the adaptive models probably never reach their largest totals or halve repeatedly. The head model also never sees long runs of each group. A divergence that only shows up after many rescalings would get past this test. Since the reference decoder is moving into test support, I point this file's include at the support header. The comparison itself stays the same.

I add a second test with a fixed seed, so failures reproduce. It builds blocks of 65536, 409600 and 410599 bytes, and the last is probably the buffer limit. The content mixes three kinds of data: runs of one byte up to 300 long, single random bytes that touch all 256 values and every rank group, and repetitive text lines with varied numbers. Each block goes through the real Compressor, the payload is padded by kPayloadPadding, and the fast decoder runs with the header's compressed size and sentinel index.

The test should require an empty error and a column of size plus one, which accounts for the marker. It should then require that the fast result equals the reference. For that last check I use EXPECT_TRUE on the equality rather than ASSERT_EQ, so a mismatch does not print columns of several hundred kilobytes. The block size is streamed into the error and equality failure messages to say which case broke.